The header for the test ngircd server does too much. Alongside the server wrapper, it declares a raw IRC test client, a free helper that extracts the command word of a line, private certificate generation, and hand-rolled pid handling. Tests that only want the raw client, a self-signed certificate or a port check have to take in the whole ngircd fixture. I want the server header to describe only the server, with those pieces usable on their own by other network tests. Nothing the tests can observe should change.

Right now NgircdServer keeps a raw pid_t. Running() reports pid_ > 0, and there is a private Stop(int signal) that signals the process. A private MakeCertificate() produces the TLS certificate and fills fingerprint_. The same header also declares IrcTestClient, a blocking client that runs the Qt event loop, answers PINGs and keeps a transcript, together with the free function CommandOf. The header also pulls in sys/types.h for pid_t, plus functional, optional and vector, none of which the server itself needs.

I plan to move the reusable parts out. Process lifetime goes into a ChildProcess member, process_, and Running() forwards to process_.Running(). The pid field and Stop() come out of the server, so shutting the process down becomes ChildProcess's responsibility. Its destructor probably has to stop the child the same way Stop() did; I still need to confirm the signal order and the wait. Certificate generation becomes a free MakeCertificate(certFile, keyFile, commonName, error) in the net test support. It runs openssl, returns the SHA-256 fingerprint or nothing, and fills error with openssl's output when it fails. I'm also adding PortAccepts(port) there, because the server's readiness check and other fixtures can share it. IrcTestClient and CommandOf go into their own header. The server header includes that header, so existing tests that use IrcTestClient through it still compile. IrcTestClient::Connect keeps taking a const NgircdServer&, so the new header needs at least a forward declaration of the server.

A different option would be to keep the client here and only drop the unused includes. That leaves certificate and process handling locked inside one fixture, and it misses the point of the task.

Other places need updates too. The server's .cpp has to call the free MakeCertificate with paths inside dir_ and store the fingerprint it returns. StartOnce has to launch through ChildProcess. The client's definitions have to move to their own .cpp, and the build must list the new sources. The existing ngircd tests are the check here. Plain and TLS connections should still register, TLS clients should still see the fingerprint the fixture reports, and the server should stop when the fixture is destroyed, leaving no stray ngircd process behind.